When a channel needs a script, the script chooser that pops up is placed relative to the channel window's top left corner. When that window is minimised or near a screen edge, the chooser can appear in an odd place or partly off screen. It also does not reliably get keyboard focus, so the user has to click it before typing, even when it opens straight into editing a missing script. The chooser should always appear fully on screen in a sensible spot and take the keys immediately.

Right now openScriptChooser looks up the TMDIChild for the channel. If there is one, it maps the child's origin to global coordinates, moves the chooser 50 pixels right and 150 down from there, and then calls show. Nothing checks whether the window is minimised, so the offset ends up relative to a tiny icon or whatever is left of the frame. Nothing keeps the result inside the screen. Nothing raises or activates the chooser, so focus probably stays with the main window.

I will anchor on the QMdiSubWindow frame from window->subWindow() rather than the child widget, because the frame is what the user sees and what gets minimised. If the frame is missing or minimised, I will centre the chooser over the main window using this rect's centre minus the chooser's. That means calling adjustSize first so the chooser's real size is known, both for centring and for clamping. I clamp against the available geometry of this->screen(). The upper bounds go through std::max with the left and top edges, so a chooser larger than the screen still pins to the top left instead of giving std::clamp an inverted range. I will lift the 50 and 150 into named constants next to the other layout constants and include QScreen. After show, I call raise and activateWindow before editMissingScript, so the keys reach the list or the editor.

A test should cover three placements: a normal channel window, where the chooser sits at the frame offset; a minimised one, where it is centred on the main window; and a window near the screen's right or bottom edge, where it is clamped fully inside availableGeometry. It should also check that the chooser is the active window after opening.